The Find folders and Find files pages have no way to save their results. The discovery tree and the file list can only be looked at in the window, so a user who wants to keep a scan, share it, or feed it into another tool has to copy it by hand. Add an "Export..." command to these pages. It should ask where to save and write the shown results as CSV, or as JSON if the chosen name ends in .json. A cancelled dialog should write nothing, and a failed write should be reported to the user.

Both pages need the same flow. The user picks a file, the format follows from the name, the text is written, and any error is shown. So I'll put one shared helper in the Pages namespace next to OnReturn and SetEmptyHint. It takes the parent, a suggested name and two callbacks, one producing CSV text and one producing JSON. Only the chosen format gets built. The dialog goes through Seams::GetSaveFileName and errors go through Seams::Critical, so tests can feed a path and read back messages. The suggested file sits in QDir::home(). An empty path means the dialog was cancelled, so the helper returns without writing. The extension check is case-insensitive, which means "tree.JSON" counts as JSON and every other name falls back to CSV. The write goes through WriteFileAtomic from app/textlist.h, and its error string, which probably names the path, is what the user sees.

There is a toolbar wrinkle. The folders page makes some buttons icon-only, and the export button will be one of them. The adaptive toolbar here calls setToolButtonStyle whenever its width crosses m_besideWidth, and that resets every button's style. So I'll first collect the buttons that are currently icon-only, apply the new bar style, and then set those buttons back to icon-only.

The pages also need their own actions, which go on the toolbar and in the tree's context menu. The test should cover a JSON export picked by an upper-case extension, the exact CSV text, a cancel that leaves only the two earlier files and no messages, and a write into a missing directory that gives exactly one message mentioning "missing".